A parameter expression typed or loaded into a node is compiled and evaluated by the expression library without any limits. That library works recursively, one level per term or bracket. A long enough expression, on the order of 20,000 terms, or one nested deeply enough, overflows the stack of the worker thread and crashes the application. Such expressions should be turned away before they reach the library. The user should get a clear message saying why, the same way other expression errors are reported, and the process should not go down.

Right now the hxKobuParameterExpr constructor passes the text straight to the KSeExpr::Expression base. The library then parses it the first time isValid() or evaluation runs. Its recursion depth grows with the number of terms and the bracket nesting, so a hostile or generated expression overflows the stack on a worker thread, which has less stack than the main thread. The library offers no depth limit, so I have to bound the input before it is handed over.

I'll check two things cheaply. The first is the text length, against hxKobuParameterExpr::kLongestText, which caps the number of terms. The second is the running bracket depth over (, [ and {, against kDeepestNesting. Closing brackets decrement the depth, so unbalanced text can go negative, but that doesn't matter: the library reports the imbalance itself later. Brackets inside string literals are counted too. That may refuse the odd harmless expression, and I accept that rather than write a tokenizer. The base class has to be constructed with an empty expression, with setExpr(text) called only when there is no refusal. The refusal string has to be computed in the initializer list before the body runs, and since it depends only on the text, m_refusal may be declared before or after the maps in the header. An empty expression is invalid to the library, so evaluation paths that check isValid() won't run it. errorMessages() returns the refusal in place of the library's errors. The header also needs the two constants and the member.

Tests should cover a text one character over the length limit and one bracket past the depth limit. Both should give the exact refusal message, report invalid, and not crash. Text exactly at each limit should still compile normally.